The conversion wizard test for a half-written .dfi file simulates the failed write by linking the .dfi to /dev/full. Once the layout-file code refuses to touch pipes and devices, that no longer tests a short write. The test needs a real short write, plus a check that a device in the .dfi's place is left alone.

Today the test links full.dfi to /dev/full, marks the layout, takes the messages (the zeros read from the device do not fit), finishes, and expects the link itself to be gone. That ties two ideas together. One is that a .dfi that cannot be written whole is not left behind. The other is what happens to a device at that path. Since the layout-file code is meant never to read, write or remove a pipe or device, the /dev/full route no longer produces a failed write at all. It also contradicts expecting the link to be removed.

So I split the case. For the short write I wrap Finish in a FileSizeLimit of 20. I assume that helper caps the process file size so the write comes up short. Then I check that full.dfi does not exist and that no messages were given. Next I set up a second input, device.dat, with device.dfi linked to /dev/full. Finish must succeed, produce no messages, and leave device.dfi still a symlink. The old expected message from reading zeros no longer applies, because the device is never read.